The test where marked processes should end wherever they went is flaky. It can wrongly see fewer than two marked processes, and ending marked processes can report success while one is still alive. This is because a process caught mid-exec briefly shows no environment. Both the test and the ending should be reliable.

Right now the test polls ProcessesMarked until it sees two, then scans again for its EXPECT_GE. That second scan can land while one of the shell's processes is in an exec, so it sees one and fails even though the loop already saw both. I keep the count from the scan that ended the loop and check that instead. The 60-second deadline stays as the bound on a hang.

The same gap hurts EndMarkedProcesses. It returns true on the first empty scan, and that scan may only have missed a process that was exec-ing. So I require two empty scans in a row before it returns true. If the endMs deadline has already passed when a scan comes back empty, one empty scan is accepted. I also document the exec gap in the header, for both functions. The test's final checks, empty after ending and the wait on the started process, should then hold.